Point evaluations that hit this thread's remembered preparation still read the host's journal switch and its fault plan's call faults outside the lock, on every call. Those reads should go away. A remembered lookup should stay valid only while the fault plan and the journal switch are unchanged, so the unlocked path touches nothing the lock guards.

Today evalRemembered compares the remembered keys, host and generation against g_geometryGeneration. Then, before trusting the entry, it also reads h.journalOn and h.plan.callFaults without the lock. callFaults is a container that the lock guards, so reading it from the fast path during a render is a race. journalOn was made atomic only so it could be read there. The generation counter already exists to invalidate the remembered preparation when a path or a segment preparation goes away, and a fault plan or journal change is the same kind of event. So I drop the two checks and have the code that changes the fault plan or flips the journal switch call geometryChanged under the mutex. The memory is then bounded to the generation in which the evaluation was quiet.

Other places have to follow. The declaration comment of geometryChanged needs to name these new triggers, the journalOn comment about lockless reads should go, and every setter of the plan and the switch probably needs finding. I could have copied the state into the thread-local entry instead, but that still reads guarded data. A test should install a fault plan, or turn the journal back on, after a quiet evaluation, and check that the next evaluation of the same preparation faults or is journaled.